The memory the run expects a picture's chain of operations to need is wrong in two ways. It still counts Label's grid growing past its starting 640 x 480 cells, which the chain no longer uses. That makes mid-sized pictures look far larger than they are: a 1000 x 600 picture with every stage comes out near 3.4 MB when about 2.5 MB is right. It also leaves out the memory Filter holds while it runs. The estimate should follow what each stage really holds, so pictures are streamed or refused for the right reasons.

Today `ChainNeed` takes the rows held at 24 bits a pixel, adds the reader's own bytes for reading, and adds working memory plus a writing allowance for the rest of the chain. The working part is the packed bits of thinning (about 0.3 bytes a pixel and a third of a byte a column) when `lastStage` reaches 'C'. From 'D' on, it becomes the larger of that and four bytes for every `ColumnGrid` cell past `kInitialColumns` x `kInitialRows`. Nothing is counted for Filter.

The grid term no longer matches how the chain runs. The worker has stopped shrinking `GrayGrid` and `LabelGrid` between pictures, and the grid's own comment now speaks only of the plain forms. So the chain's Label probably holds nothing of its own, and Binarize never did. Meanwhile Filter keeps rows of its own while it runs, and the estimate has to include them. The stages run one after another, each on the rows in place. So working memory is the largest single stage's own memory, not the sum. I start from Filter's amount at every stage and take the larger of that and thinning's from 'C' on. The `ColumnGrid` dependency probably goes away here, and the include needs a look.

For Filter I write a small helper following ops/filter.h. There are five passes, each with three byte rows, and a row of medians, which comes to 16 bytes a column. Below 128 pixels across it works in strips of about 4 KB of rows, so I charge 16 × (4096 + width + 2). Up to 32768 it spans the whole width. Wider, it works in bands of 16384 columns with 5 columns either side, plus 10 bytes a row carried between bands. That last case grows with height, which is why the helper takes it. The boundaries I must read exactly are `width < 128` and `width <= 32768`.

The stream test's comment about the 1000 x 600 picture drops from about 3.4 MB to about 2.5 MB. That picture must still exceed that test's limit, so it still streams. New tests should check `ChainNeed` at widths 127/128 and 32768/32769, and that a very wide, tall picture's Filter share grows with height.